The code across the project, tests included, is laid out inconsistently. Some list initializers are wrapped by hand and others are aligned into columns. It should be brought in line with the project's automatic formatter so that formatting checks pass and later diffs hold only real changes, with no change in behaviour.

In categoryButtonsAndToggle the captions list is wrapped into two rows by hand, and its columns don't line up. The library's categoryButtonCaption uses a differently wrapped copy of the same table. The formatter wants column-aligned rows for braced string lists. It also packs arguments up to the line limit, breaks concatenated literals onto separate lines, and sorts includes. The cause is purely stylistic: the code does not follow the formatter's layout. So I'll reformat rather than restructure, and I won't try to deduplicate the caption table between test and library.

The one thing to protect is the trailing spaces in "Documentary " and "Instructional  ". The test compares button text exactly, so those spaces have to survive reformatting byte for byte. Only whitespace between tokens may move. The same care applies to the split "\x01" and "\x1b" literals in the bad-data test: concatenation keeps them as the same strings. The existing tests, unchanged in meaning, are the check that nothing changed.